The settings window misreports the link rule. The default rules hold both link flags, and the filter then removes item links together with their content. The window, however, shows "remove the link tag only", so pressing Save unchanged silently changes how descriptions are filtered.

A Filer.dat that is cut short is also treated as absent. The window just shows defaults, and a save overwrites the owner's rules with no trace.

Wanted: the window shows what the filter really does. A broken file is named with its cause and kept as a copy before any save. Failure messages say why the save failed.

Today FillData ticks chkDelItemLink when either foDelItemLink or foDelItemLinkOnly is set. It picks rbDelItemLinkOnly whenever foDelItemLinkOnly is present. With the default rules both flags are present, so the window shows the tag-only choice. The filter, though, strips the linked content as well: the default rules drop an image inside such a link. On save, btnSClick writes back only foDelItemLinkOnly, so one unchanged click of Save changes the filtering. The existing test, bothLinkFlagsReadAsKeepingAndSaveAsOne, asserts exactly that wrong behaviour, so it has to be replaced rather than kept.

The cause is that the window decides the meaning of the flag pair on its own, separately from the filter. I don't want a second rule of precedence in the form that could drift again. Instead FillData should ask the same decision the filter makes, an item-link step of keep, delete tag only, or delete with content, and set the checkbox and radio buttons from it. That way "saving unchanged keeps what the filter does" holds by construction. After the save, the stored options hold foDelItemLink and not foDelItemLinkOnly, which is a cleaner single flag. The default-state check list then expects rbDelItemLink checked instead of rbDelItemLinkOnly.

The test I want runs a small description through DoFiler with no Filer.dat present. The description holds a taobao item link wrapping an image. The test checks that the image is gone, opens the window, and confirms that both link controls show delete-with-content. It then saves and expects the filtered output to be byte-for-byte the same, with the flags as described. The rest of the old test covers the regex list, price adjustment and the accepted dialog, and it moves into its own test so that concern stays pinned.

The second problem is the broken rule file. The command line and export now stop on a truncated Filer.dat and name it, and a change there copies it aside as Filer.dat.broken-something first. The window should behave the same way, but it cannot refuse to open, because the owner needs it to repair things. So it shows a warning label naming the file path and the cause, which contains 被截断, and fills the defaults. Opening must not touch the file. On save, SaveData gets out-parameters for an error text and the path it copied the old file to. The success box appends that path after 保存设置成功！ so the owner knows where the old rules went. A failure box appends the error after 保存设置失败！ and a newline. Whether SaveData already does the copy aside or needs the extension still needs a look.

The edge cases I care about start with exactly one aside file being produced, found by the Filer.dat.broken- prefix in the rules folder, with the original broken bytes in it. The new Nick must be saved and the message must start with the success text. A readable file must show no warning, so the label's visibility is tested in both directions with the window shown. The broken file is written in the ANSI code page, as real files are, hence the TextCodec include for Utf8ToAnsi.

The existing save-failure test compares the whole message against 保存设置失败！ alone. Now that a reason follows, it checks for a single box whose text starts with that string and a newline, and that the window stays visible.